The input and output engines each carry their own worker thread class: the same semaphore-driven loop, the same first-block grace period and 20-buffer-length time-out, the same real-time priority switching, and separately named step enums for one state machine. The copies have already drifted, for example in which real-time priority they request. I want one shared worker that both engines drive, so that time-outs, priority, start/stop and shutdown behave identically and are fixed in one place. The raw-sample-to-double conversion is duplicated too and should share one definition of full scale.

Today TsoundIn owns a TwaveIThread. That class spawns a std::thread in its constructor and exposes the counting semaphore FEventHandle, the atomic step (kStepStart, kStepRunning, kStepStopped, kStepStop) and oind. Its Execute loop asks the attached engine for workerTimeoutMs(), falling back to 4000 ms, waits on the semaphore and calls workerRound. The engine befriends the thread and keeps a set of private worker-side routines: Opening, startRecording, serviceBuffers, stopDevice, endRecording, endRun. The output side has a near copy in TwaveOThread, with its own kOStep enum, its own kFirstBlockWaitMs of 5000 and its own setWorkerPriority. The input copy asks for half the maximum SCHED_FIFO priority, while the output copy asks for the minimum. That drift is exactly what I want to stop.

The plan is one shared worker in soundservice/engine/engine_worker.h that owns the thread, the semaphore, the step and the timing rules. Each engine implements a small client interface of hooks: report its wait state, open the device, start it, run one round, release it, react to worker events, and run the ending of a recording. TsoundIn inherits that interface privately, so none of these hooks become public API. The friend declaration goes away. The header comments point to engine_worker.h for the time-out rules instead of restating them, and workerStep() reports the shared step.

I'm choosing a client interface over a template or a callback bundle because the engines already have a virtual hierarchy on the output side. A single virtual call per round costs nothing next to a buffer period, and the shared loop stays in one compiled place. The grace period, the per-buffer time-out and the priority choice move into the shared worker. Which priority it finally uses still needs a deliberate decision, because the two copies disagree today.

Construction order is the main hazard. A thread that starts inside the worker's own constructor could call hooks on a half-built engine, so the worker must be started explicitly. TsoundIn calls worker_.start() only after the ring is allocated and pending_ and run_ are set. On the output side, the most-derived engine starts it once fully built. With this in place, the attach() call in getSound is no longer needed. oind becomes a plain worker-only member of the engine, next to firstBlockSeen_ and seenXruns_.

Shutdown changes shape as well. The destructor still calls getSound(false), but then it stops the worker. The worker itself releases the device if it ends before it has processed the stop, so the destructor no longer resets and closes hWaveI by hand. It must still free the buffers and the ring under CS, only after the thread has joined. The fire() helper delegates to a shared notifyHost so that both engines load the notify slot the same way. sampleToDouble forwards to containerSampleToDouble with kEngineFullScale32 in sample_containers.h, so 0x7FFFFF00 in a 32-bit container still reads 1.0. The .cpp loses its pthread and sched includes, and the output engine needs the matching rework.

Tests should pin down several things. The step sequence from start to running to stopped must be unchanged. A device that never delivers its first block must end with kWaveErrInputStalled, and on the output side with kWaveErrOutputStalled, after the grace period rather than 20 buffer lengths. Destroying an engine mid-recording must leave the device closed and must not hang. sampleToDouble must give the same values as before for 8-bit, 16-bit and 32-bit containers.